Today each row's solution holds only the members of its extension that have already left the bag. The members still in the bag are put in later, when they are forgotten or at the root. This deferred bookkeeping spreads through every argumentation algorithm and makes solutions hard to follow. A row's solution should instead hold every member chosen so far, with the same extensions as before.

The admissible, stable and complete algorithms all derive from RowCollectingAlgorithm. Leaves create empty solutions through createLeafSolution(VertexSet()). Rows go into a pending buffer with addRow and are merged into the table by flushRows. Members still in the bag are added to the solution only when they leave the bag, and selectRows needs the root to put in the last ones. I am moving the complete algorithm, like its siblings, onto RowTableAlgorithm. There, addRow takes the target table directly, and an argument joins the solution at the node where it enters the in-set.

For this header the change is just the include and the base class. The complete algorithm's source probably still needs a look for its own steps. Leaf rows should build their solutions from bag.vertices(in) and use a plain emplace, since rows of one leaf differ in their in-sets. Introduction nodes should wrap the solution with addToSolution for rows that take in the new argument, and the flushRows calls should go. selectSolution no longer needs the root. Rows must still be taken out of the child table before reuse, because no key may change while it is in a table. Tests should check that the complete extensions are unchanged. That includes arguments that are in-set at the root, and the empty set.